The download window's class is still called Form3, and message-box results and styles are still passed around as bare ints and MsgStyle values. This makes window-navigation code and tests hard to read. Give the download window a descriptive name and use typed icons and answers. Services also need a way to make the serial link. The navigation test must keep passing under the new names.

This test drives WindowNavigator through a round trip. It shows the main window, presses Command2, and expects the main window to be destroyed and exactly one download window to be open. It then returns and checks that a fresh MainWindow comes back with its text box empty and Check1 checked. It finds windows by class through onlyWindow<Form3>() and openWindows<Form3>(). Once the class is renamed to DownloadWindow, every one of those template arguments and the QPointer type has to follow, or the test will not compile. WindowNavigator::showDownloadWindow itself will construct a DownloadWindow and connect to DownloadWindow::returnRequested. The screenshot tool and the fake hosts also move to MessageIcon and MessageAnswer.

The DesktopServices aggregate is gaining a serial-link factory, makeSerialLink. The screenshot tool fills it with makeCom1Link. This test's TestServices probably leaves it empty by default. The download window may be constructed with that factory in hand, so I'll set env.services.makeSerialLink to makeCom1Link and include the com1 device header. The port is never actually opened in this flow, and a comment should say so. What the test must still pin down stays the same: the main window closes and is destroyed on hand-over, only one download window exists, returning rebuilds the main window from scratch, and closing the download window leaves nothing open.